Every update that has collisions allocates three new vectors for position, normal and force in DispatchCollisions, so a busy world churns through heap allocations each step. I want those vectors recycled across updates when nobody else holds them. A callback that keeps one must still see the values it was given.

Right now DispatchCollisions lazily creates position, normal and force with New<TVec3>() the first time it meets a valid e0 in an update. It reuses them for every event in that update, but the next update starts over and allocates three fresh objects. The fill lambda then overwrites their fields per event. The cost is pure allocation churn, because the vectors are scratch data unless a callback holds on to one.

I'll keep three static slots and hand out the cached Ref<TVec3> when its RefCount() is 1, which means only the slot owns it. If a callback stored a reference, the count is higher, so I leave that object to the callback and allocate a replacement. Its values then stay as they were when handed over. The list change that goes with this follows the same ownership test with a spare link. Tests should check that an unretained vector is the same object across updates, and that a retained one is not overwritten by the next update.